When the load screen opens but cannot load its picture, leaving it should return to the title screen. Today a route-map request left over from an earlier opening survives the failed opening, so leaving sends the player to the route map. The stale choice must not carry over.

SaveLoad::Init clears savePending and then returns 0 early if LoadImages fails for Save.png or Load.png. toRouteMap and keepBgm are not cleared before that return. A screen that fails to show itself therefore still carries them from its last opening. getNextMode(MODE_LOAD, ...) probably reads toRouteMap, so cancelling out of a blank load screen can jump to the route map instead of the title. I will clear toRouteMap and keepBgm next to savePending, before the pictures load. Resetting them in Term or on the success path would not help, because the early return skips everything after it. I will add a comment saying why the clearing comes first. The replay popup has the same problem with replayFlag, and its Init needs the same early clearing.

The test should set toRouteMap to 1 before a failing SystemInit(MODE_LOAD). It then cancels and checks that Process returns 0 and that getNextMode gives MODE_TITLE. I want a matching check that GetReplay() is 0 after a failed popup Init. keepBgm should get a look too, since I have no assertion on it yet.